The check for whether a path lies inside the program's own kept folder ignores letter case only for ASCII. With a Cyrillic install folder, a path that differs only in case can be missed. Case-insensitivity should hold beyond ASCII. A sibling folder whose name merely starts with the same letters must still not count.

Paths are moving to UTF-8 throughout. Shortcut strings are read from UTF-16, ANSI is converted through the system's code page, and the fake system now rejects names that are not valid UTF-8. Once names carry Cyrillic or other non-ASCII letters, InKeptFolder has to treat letters as Windows does, ignoring case across Unicode and not only for A–Z. Otherwise a path to the program or its backup folder written in another case would not be recognised as ours. I still need to check how InKeptFolder compares paths today, and probably route it through the same case folding the fake system uses for lookups.

The test should install the program under c:\Программа and derive backupRoot with BackupRootFor. It should then assert three things. The program path in upper-case Cyrillic matches. A backup path under "C:\программа\BackUP\LinkedFile" matches. c:\Программы, a longer sibling sharing the prefix, does not match, so the comparison must respect the folder boundary and not be a bare prefix test.